Today, integration tests that need a local sshd peer or the deploy user quietly skip when these are absent. On a CI machine meant to provide them, a broken peer setup then looks green. Missing peers should be reported in a way that can be made to fail where peers are expected, not hidden as a skip.

Every fixture that talks to a real sshd starts by calling SshdPeer::Available, and some also look up kDeployUser with getpwnam. When either check fails, the fixture uses GTEST_SKIP with the reason. Because this is the only way a missing peer is reported, a setup where scripts/setup-peers.sh never ran looks the same as a machine with no peer support. I want one shared macro that still streams the reason, so the call sites barely change. That macro is FDX_PEER_MISSING, in a new tests/support/peer_required.h. Its policy then lives in one place and can probably skip on developer machines but fail when the environment says peers are required.

The macro has to accept a streamed message the way GTEST_SKIP does. It also has to return from SetUp or Start, and from the RealPackageTest body where ServerUnavailable is checked. The same swap goes into every sshd-backed fixture. A test should cover both modes: without the requirement, a missing peer still skips. With it, the test fails and the reason shows up in the output.